The help text for the reg "import" subcommand does not say which .reg encodings are accepted or how large a file can be. Users should learn from the help that UTF-8 and UTF-16 files work, that there is a 64 MiB cap, and that the import is all or nothing.

Inside DeclareCommands, the regCommands table pairs each reg subcommand name with a one-line description, and the loop passes each pair to reg->add_subcommand. The current "import" entry says only that the keys and values of a .reg file are added and that nothing changes when a line cannot be read. It does not mention encoding or size. Someone holding a UTF-16 export from regedit, or a very large file, cannot tell from the help whether it will be accepted. The help should name UTF-8 and UTF-16, the 64 MiB maximum, and call the existing no-partial-change behaviour "all or nothing".

I am only editing the string. The table layout stays as it is, and I split the longer literal across lines the way the "set" entry already does. Before writing it, I still need to confirm that the import code really decodes both encodings and enforces 64 MiB, so the help does not promise more than the code does. A test could check that the "import" subcommand's description includes the encodings and the limit, and that importing over the limit or an unreadable line leaves the registry unchanged.